Restoring from the backup window can silently discard work. If another workstation saves anything after this window made its backup, pressing restore still overwrites the account set, and that later work is lost without warning. The restore should refuse in that case. The user should get an error box saying that work has been saved since this backup. The window should stay open with restore still available, the connection should be back, the other workstation's work should remain, and no re-login should happen. Restoring an older backup file when nothing has been saved since the window's backup must keep working as before.

The desktop backup-window tests cover four situations: a restore before any backup, a backup followed by its restore, the re-login after a restore (including a cancelled open dialog), and a damaged backup. `backupThenRestore` backs up and records the file's raw bytes. It then saves P2 through the still-open connection, restores the very backup it just made, and expects the account set to be byte-identical to the recorded bytes. That test encodes the behaviour I want to forbid. Something saved after the window's backup is then thrown away by the restore without a word.

The store layer is gaining a way to notice this. The backup now reports an origin, the restore is given that origin, and a restore mark is written. The restore is expected to refuse when the account set has moved on since the caller's backup. With that in place, the old `backupThenRestore` scenario would be refused, so the test has to change shape rather than be deleted. The restore also writes a fresh restore mark, so a byte-for-byte comparison of the account set after restore can no longer hold. The store tests switch to comparing row content for that reason.

I keep the happy path and make it honest. I take an "older" backup while only P1 exists, and add P2 before the workstation logs in. The window's own backup then holds both products, and the open dialog returns the older file. Nothing is saved between the window's backup and the restore, so the restore goes through. The re-login then finds only P1, which the final `group_concat(SpID)` check already asserts. Instead of bytes I keep the account set's size at backup time, and check that it equals the little-endian length field at the head of the backup file. I also call `store::verifyBackup` on the window's backup, so it is still shown to be a valid, restorable file.

I considered injecting a write through the window's own connection after the backup to trigger the refusal. That would only show that a workstation cannot undo its own edits. The case that matters is a different workstation. So `restoreRefusedAfterLaterSave` opens a second connection with `set.connect()`, clicks backup, has that connection save product P7, and then clicks restore. Opening the other connection before the dialog runs keeps it independent of whatever the window does to its own connection during backup.

The assertions need to pin down each part of the wanted outcome. No re-login is requested, `ws.dm` is connected again, and Button2 stays enabled so the user can still act. The window then closes normally through Button3. The second prompt is an `errorBox` whose main text contains "自从本次备份以来". I check containment rather than the full message so wording around it can change. `ShangPin` still counts one row, so P7 survived. After `flush()`, `logins` remains 0, so no re-login slipped in from the timer.

The header comment at the top of the file describes the scenarios, so it needs updating for the older-backup restore and the refusal case. The slot list also needs the new test. Other tests that relied on byte-identical restores probably need a look as well. The main-window test for a restore made elsewhere covers the poll side of the same feature, so I don't duplicate it here.